The UI benchmark for the recovery write after a keystroke in a 10 MB document now measures the wrong thing. The recovery write no longer finishes on the event loop, because the text is handed to a worker thread that writes it. The benchmark therefore shows only part of the cost, and it can start the next keystroke while the previous write is still running. It also accepts a recovery file name that does not yet exist on disk. I want two measurements: the time the event loop spends before control returns, and the time until the file is actually on disk. Each must run with no overlap between writes.

At the moment the benchmark pauses the timer and types a key at a moving position. It then resumes timing and calls host.WriteAllNow(). The old comment says this writes the recovery file straight from the control's buffer, all on the event loop. Now that writes are queued to a worker, WriteAllNow returns once the text has been copied and handed on. Other code shows this too: tests call host.WaitForWrites() before checking files. A core benchmark also times the queueing alone and drains the writer outside the timing. So the current number covers only the hand-off. The worker's write may still be running when the next iteration types a key, and that pollutes both the typing and the next timing.

I want both figures, so I am turning the body into one helper that takes a flag, untilOnDisk, with two thin benchmark wrappers. When untilOnDisk is true, WaitForWrites stays inside the timing, which covers the rename and the flushed folder. When it is false, I pause timing around WaitForWrites. The event loop's share is measured, but each iteration still starts with no write in flight. That is better than dropping the wait, which would let the writes overlap. It is also better than keeping the old benchmark and adding a separate file, because the setup with a 10 MB document and a moving gap would be duplicated.

The final check must get stricter. A non-empty host.FileOf(doc) only shows that a name was assigned. Since the write is asynchronous, I also need QFileInfo::exists on that path, or the run should be marked as an error. The last iteration always waited, so the file should be there by the check in both variants. Bytes processed, the iteration count of 20, real time and the millisecond unit stay as they are for both registrations.

The header comment needs rewriting to describe the two timings. I also need to include QFileInfo. Apart from that, the benchmark depends only on WriteAllNow, WaitForWrites and FileOf on the host.